SoftPhoneInterface keeps dial-tone, ring-back and busy flags that it writes but that nothing seems to read. The constructor also re-assigns values the member declarations already provide. This dead state makes the class harder to follow and suggests tone state is tracked in two places. Please drop it, so that CallProgressTones alone owns tone behaviour and observable tone and STUN behaviour stays the same.

Today the constructor sets stunResult_ to NoStunResult before its early return when options.buildEngine is false. After that it sets busy_, dialTone_ and ringBack_ to false. The header already gives all of these default member initializers, so those assignments do nothing. StartDialTone, StopDialTone, StartRingBackTone and StopRingBackTone each flip a flag and then forward to tones_ if it exists. I believe nothing reads those flags, so they are leftovers. The real tone state lives in CallProgressTones. I'll delete the three atomics from the class and the writes to them, and leave stunResult_ and unregistering_ declared as they are. Dropping the redundant assignment is fine because the initializer covers both the early-return path and the full path.

busy_ is declared and set in the constructor, so PlayBusyTone and any other method that touches it still need a look, or the build breaks. I'll also grep for readers of dialTone_ or ringBack_ before deleting them. A test should check that stunResult_ still starts as NoStunResult and that each tone call still reaches CallProgressTones. It should also confirm the tone calls are harmless no-ops when buildEngine is false and tones_ is null.